Today a plot window's Plot menu does nothing useful for hard copy: "&Print...", "P&age Setup" and "&Save To Disk..." are not wired to the print, page set-up and save commands. Each plot window should keep its own page margins, starting at one inch on every side and lasting until the window closes. Printing should use those margins, and printing or saving should repaint the window afterwards. Without this, users cannot print or save graphs.

The header already declares PlotPrintClick, which takes the window's draw state and page margins, and PlotSaveClick. Nothing ties them to a plot window's menu signals, and nothing keeps per-window margins. I want each TPlotForm to own a TPageSetupDialog as a direct child named "PageSetupDialog". That way the margins live and die with the window and can be found again with findChild. I'll set thousandths-of-inch units with default minimum margins and 1000 on each side. Then I connect PrintRequested, PageSetupRequested and SaveRequested, and update the canvas after print and save. Connecting twice must not duplicate the dialog or the connections, so I return early if the child already exists.

To catch every window made from now on, I'd rather wrap the plot view factory than touch each creation site. I keep the previous factory in a shared_ptr the new lambda captures, call it, dynamic_cast to TPlotForm, and connect. This has to run after InstallPlotForms. I'll also give the printer the graph caption as its document name before the dialog opens. The save-failure test should make the folder vanish while Save Attributes is open, so that the failure comes from the save itself.